Rebuilding the altitude profile is slower than it should be on long tracks. Every time the scale, the track list or the screen changes, each point's screen row is recomputed, and every point is counted into its column again. Almost all tracks have an altitude at every point, but the row pass still checks each point for a missing altitude. The column pass also goes through a general per-point helper. I want the full rebuild made cheaper for these common cases. The rows and column counts it produces must stay exactly the same, including when some points have no altitude.

Today `update_profile` appends each new point to `cache.altitude` and `cache.present`, then recomputes rows from `from` to the end. For each point it checks `present[i]` and either maps the altitude through `rower.row` or uses -1. Any row outside `kMapTop` to `screen_height - 50` is stored as -1. In `update_columns`, the full-rebuild branch clears `cols.count` and `cols.bits`, then calls `add_point(cols, c, row[i])` for every index in each column's range `s2[c]` to `s2[c + 1]`. A full rebuild touches every point in the track, so the per-point branch and the helper call are paid in full on exactly the path that is already the most expensive.

For the rows, I will keep a `missing` count in the cache and increment it in the append loop wherever a point has no altitude. When `missing` is zero, the present check is pointless. A separate loop can call `rower.row` directly and still apply the same bounds clamp. When it is non-zero, the existing loop runs unchanged. A per-track flag is cheap and gives the identical result. Duplicating a short loop is simpler than any lookup trick. I need to check wherever the cache is cleared or rebuilt from scratch: if `altitude` and `present` are emptied there, `missing` has to be reset to zero too. Otherwise a track with gaps could leave later tracks stuck on the slower path. That would be harmless to the output, but it defeats the point.

For the columns, I will inline the work in the rebuild loop. I keep two pointers, one into `count` and one into `bits`, and step them by `rows` and `words` for each column. For each point I compute `r = row[i] - kMapTop` and skip it when negative, which covers the -1 sentinel. I increment the count, and when it goes up from zero I set bit `r & 31` of word `r >> 5`. This must match what `add_point` does. I should read that helper to confirm its row offset and bit layout, since the incremental branch still calls it and the two paths must agree. I'm leaving the incremental branch alone, because it touches only a few points.

A test should build a track with every altitude present and one with gaps, including a gap at the start and one at the end. For both, it should check that the rows and the `count` and `bits` contents from a full rebuild equal those from the previous per-point logic. It should also check that a full rebuild then a few appends gives the same state as one full rebuild over all the points.